Two source files each carry their own identical private class that owns a file descriptor and closes it on destruction. The two copies can drift apart, and any fix to one must be made twice. We want one shared descriptor owner used by both.

Today OpenSslTlsExchange and InstanceSocket each declare a local Descriptor class with the same shape. It wraps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). In InstanceSocket it sits inside an anonymous namespace. In the TLS file it sits beside the file-local helpers such as failed and waitFor. The duplication is the whole problem: two copies of the same ownership rule. I will move the class into a shared header, platform/linux/Descriptor.h, and include it from both files, deleting the local copies.

The shared version has to keep the exact semantics the callers rely on. That means the explicit int constructor, close only when fd >= 0, no copies, and get(). Otherwise behaviour silently changes. Once it leaves an anonymous namespace it needs a proper namespace, or at least a name that won't collide with other code. Both files now name it unqualified, so the header should probably sit in a namespace the callers already use, or they need a using-declaration. That still needs a check.

I could add move support while I'm there, but I'll keep the interface unchanged. A small test should pin down three things: a negative fd is never closed, a valid fd is closed on destruction, and the type stays non-copyable.